Several timed driver test suites each repeat the same setup and teardown. They set the wait divisor for system calls and restore the system calls afterwards. This one should stop repeating that step. It should state its divisor of 10 in its test tag and rely on shared suite behaviour instead. That keeps the restore from being forgotten and keeps the suites consistent.

Right now DetailQbStatusTest derives from CQbDriverSuite. Its SetUp calls the base, sets SystemCalls().waitDivisor to 10 and deletes the entry. Its TearDown deletes the entry, calls RestoreSystemCalls and then calls the base. The same divisor-and-restore pair appears in the other status, channel and API test suites, sometimes with only the restore half. That pattern is easy to get wrong. I am moving these suites onto CQbTimedDriverSuite, which probably reads a kWaitDivisor constant from the tag and handles the restore itself. So I give DetailQbStatusTestTag a kWaitDivisor of 10.

Unlike the suites whose overrides disappear entirely, this one still needs its own SetUp and TearDown, because DeleteEntry must run on both sides. I keep the ordering: base SetUp first and then DeleteEntry, and DeleteEntry before the base TearDown. I should check that CQbTimedDriverSuite applies the divisor in SetUp and restores it in TearDown, so the entry cleanup still runs with the shortened waits. The existing tests should pass unchanged, with the same timing as before.